The midboss and rope code reads its scratch fields by raw slot names, kWork6 and kWork7. A reader cannot tell that one holds the slot a rope hangs from and the other counts the segments still to hang behind a link. The same kWork7 also carries an unrelated meaning for bosses. The six midboss tables are long positional initializer lists of bare numbers. Editing them risks swapping a hold height with a leave margin unnoticed. I want the fields and tables to say what each value means, with no change to behaviour.

In this file Start68 starts a new group and stores the midboss's own slot in kWork6 and 16 in kWork7. It then attaches the first link of kind 69. Kind69 uses kWork7 as a countdown. While the count is at least 1, the placed link attaches another link and lowers that child's kWork7 by one, which builds a chain. A link whose kWork7 is 0 runs RopeEnd, and every other link runs RopeSegment. RopeSegment also checks for exactly 16 to offset baseY up by 32 pixels for the link nearest the body. RopeEnd reads kWork6 to find the slot the rope should sway under, and falls back to the parent if that slot is no longer valid. None of this is clear from "work6" and "work7". The header comment on kWork7 also says it is the boss damage pause, which is a different use of the same field.

The shared header is gaining a PartField namespace of aliases. Two of them are kRopeRoot, which is the same value as kWork6, and kToTip, which is the same value as kWork7. The same namespace gives kDamagePause for the boss meaning, and the comment on kWork7 itself is being dropped. Each rope-related use here moves to PartField::kRopeRoot or PartField::kToTip. That covers the two stores in Start68, the validity check and read in RopeEnd, the 16 test in RopeSegment, and the test, decrement and zero check in Kind69. I qualify the names instead of adding a using directive. PartField::kDamagePause is the same value as PartField::kToTip, so writing the namespace makes it obvious which meaning a line depends on. A single renamed enum entry would not work, because one field carries several meanings. Separate named aliases over the same index keep the storage layout identical while each call site says its intent.

For the Midboss tables I switch to designated initializers. These are .constants with health, score, drops, halfWidth, halfHeight, layer, contactClass, imageRow and deathSound. Then come .death with duration, margin, blast and mode, and then approachFrames, holdYPixels, leaveMargin, clockModulus, muzzleBelow, start and volleys. Designated initializers must follow declaration order, so I copy every number across in the same order it sits in the old positional list. That way a misordered name fails to compile and cannot silently shift a value. The drops stay a positional triple of three small values.

This is a rename with no effect on what runs. The main risks are transcription errors in the tables and a missed raw kWork6 or kWork7 use. kWork7 is decremented on the child returned by AttachPart, not on the slot itself, and that must stay on next. The orphan path and the fallback to the parent in RopeEnd keep their logic.

Elsewhere the same pattern is being applied. The formation kinds move to FormationField names, Ground and KindConstants tables switch to designated initializers, and bullet kinds become named constants. Boss code that uses kWork7 as a damage pause probably needs to move to kDamagePause too, and the other chain kinds probably want kToTip; both still need a look.

A test should compare the values in each Midboss table against the old positional values field by field. It should also spawn kind 68 and check that seventeen links form, that the top link alone is lifted 32 pixels, and that the tip sways about the midboss. Matching replays or frame dumps before and after would confirm that behaviour is unchanged.